Two places in the signal block cache, the compressed-block path (Hold) and the stored-block path (HoldStored), end with the same bookkeeping once a block's bytes are filled: counting its size as held, marking it held and checked, recording the reader, and putting it first in the held list. Keeping two copies of this invites drift. It should live in one place, with cache behaviour unchanged.

After Hold decompresses a Dz4Block into block.bytes, and after HoldStored reads stored bytes and copies in the already-known span, each one runs the same tail. It adds size to held_bytes_, sets block.held and block.checked, stores reader in block.user, inserts &block at the front of held_, keeps the iterator in block.place, and returns block.bytes.data(). If one copy changes later, for example in how eviction order or BytesHeld accounting works, the other could silently disagree. I'll move the tail into a private member that takes the block, the size and the reader, and returns the data pointer. Both paths then end by returning its result. A lambda or macro would also remove the copy, but a member beside Evict in the header matches how the cache already splits its helpers. The header comment will say it records a just-filled block as held, newest first.

Order matters. The helper must run only after filling succeeds. In Hold, the failure path calls Failed and rethrows before it is reached, so a failed block is never counted. HoldStored's memcpy of the known span must also come first. Nothing should change in behaviour, so existing tests of held bytes and eviction order should pass as they are. It would still be worth one test that both paths leave BytesHeld and the newest-first order the same.